When a HEX or S-record file is converted to BIN, the bytes between records that no record wrote always come out as 0x00. Users cannot choose a different fill, and the log gives no sign that the file had gaps at all. The gaps should be found and filled with the configured fill byte, and the log should say how many there were, how many bytes they took and what filled them. A file without gaps should log exactly as it does today.

Right now HexDecodeResult reports the lowest address, the end, the start, the faults and the warnings, but not which image indexes the records wrote. Conversion copies image.data() + from for the length, and the image holds 0x00 wherever no record wrote. ImageHandler already tracks what it wrote, either as a list of runs or, once records arrive out of order, as a bitmap. So I can expose that as an ascending, joined list of image-index runs and set dataRuns at each exit: at the end of Decode, and in PlaceImage both on an early fault and on success. That way S-record rows get runs as well. For the bitmap, I walk 64-bit words and skip all-clear and all-set words so the scan stays cheap across the whole image.

Gaps are only the spaces between two runs, clipped to [from, end). Bytes before the first run are not a gap, because a BIN that keeps data before its offset must stay as it is. The converter turns the gaps into offsets relative to from. It copies the image only when the fill is not 0x00, so the usual case stays zero-copy. It logs a gap line only when gaps exist. Tests should pin down runs for out-of-order records, joined touching runs, flash-base indexes, S-record rows, and range clipping in GapsBetweenRuns.